Compiled books (.brn and .bfl) never report their first part early. RTF, Palm and HTML books do: for a long book, the reader gets the opening text once, before the whole conversion ends. A long compiled book shows nothing until it is fully converted. It should behave like the others. For a long compiled book, the first part should be reported once, match exactly how the whole book's text begins, and name the compiled file as what was read. A short book should report nothing. So should any case where the opening cannot be known from the start of the file alone.

Today `LoadBRN` and `LoadBFL` accept a `FirstPart` but leave the parameter unnamed and ignore it. They call `Compiled(path, format)`, which runs `clsBIN`'s whole conversion and returns only at the end. The test `TheFirstPartOfAnRtfOrPalmBook` checks the early report for RTF and Palm books, but there is no compiled case, because there is no behaviour to test yet. I want `Compiled` to take the callback and hook `clsBIN`'s file-read moment. Once the raw file is in hand, a separate function computes the beginning from the file's first half megabyte. I prefer that to making the converter emit partial output. The conversion steps (decoding, HTML entities, reformatting, the char 200 line-end mark) each run from start to end of the text. On a prefix they therefore give the same text except near its end, and the reformatter's first piece never reaches that far. The converter itself stays a single pass.

The edge cases are where the prefix can differ from the whole. A file no longer than the part gives nothing, and so does a prefix that yields too little text. A mark at the piece's very end may have its blank cut off, so it has to be trimmed. A picture tag is refused, since picture tags are rewritten based on the whole text. Any "&" in the beginning is refused too, because text holding a "<" probably has its entities converted a second time in `LoadBRN`. A chapter break that the reader would put into the beginning of another book is also refused.

The test is renamed to cover compiled books and gains cases built by a helper that writes text as a compiled file. I still need to check that this helper encodes the way `DecodeText` expects. The cases should pin down the following. A long .brn opening with a bold title, and a long .bfl, are each reported exactly once, with the whole book's beginning. A 300000-character .brn, which is probably short, reports nothing. So do an "&amp;lt;" beside a tag, an "[IMG" picture, and a title followed by repeated char 200 and `<C>` chapter marks.